Today a script or the command line can only arm a countdown, a fixed time, or a CPU-idle trigger. There is no way to say "shut down (or suspend) once this download or render is done". That means once a given program or process exits, or once network or disk traffic, user activity or CPU load has stayed low for a while. Scripts and the command line should be able to ask for that, combining conditions. A malformed request should be refused with a clear reason.

The request type in this header carries one flat set of numbers per method: seconds for StartCountdown, unixSeconds for StartAt, minutes and percent for StartCpuIdle, plus an action string. A "when done" trigger does not fit that shape. It can name a program or a pid, a network threshold in kbps, a disk threshold in MB/s, away minutes, a CPU percent and a hold time, and any of these may be absent. So I add a new method, StartWhenDone, and give it its own struct rather than piling more scalar fields onto ScriptRequest. Optional numbers are std::optional, so "not given" stays distinct from zero, because zero has to be refused as out of range. The pid sits beside a program name. holdMinutes defaults to 1. A problem string records what the bus map got wrong, such as an unknown key or a wrong type, so the running instance can refuse with that text instead of the parser guessing. A defaulted operator== lets tests compare whole requests.

Around this, startsTrigger has to count the new method, and the command-line parser needs the new options and their combination errors. The script commands need validation: at least one condition, program or pid but not both, and the ranges from the tests, with hold_minutes from 1 to 999 and cpu_percent from 1 to 100. Tests should pin both the parsed struct for combined options and each refusal's message.